The main window class has grown into one very large unit. It builds every group box, mirrors each input box to and from the case, drives the run's time slices and display refresh, keeps the Warning log and shows results, all through dozens of raw control pointers and timers in a single header. That makes it hard to read, change or test any one part. I want the window split so that building and laying out the controls is separate from the handlers and timers. Behaviour must not change, and every control must keep its name ("Texte3_0", "Commande14", "DefilementH1"…).

Today FrmDessin does everything itself. Its private section has a build function for each group (particle, field, integration, examples, drawing, orbital, command row, results), plus makeBox and vectorRow. It mirrors the case through modelChanged, showCaseValue, showWholeCase and boxEdited, with an m_syncing flag to stop echoes. It also owns three QTimers for slices, display and warning, the warning counters, the waiting flag, and about forty control pointers held in std::arrays and single fields. An eventFilter sits on top of all that. Any change to one area means working inside this whole class, and the header has to forward-declare half of QtWidgets.

My plan is to give each area its own object. CaseBoxes will own the named input controls and mirror them to the case: the listener id, the no-echo guard, and committing edits all move there. RunPanel, CasePanel, CommandRow and ResultsPanel will each build and lay out their part. RunLoop will take the slice, display and warning timers along with the waiting state. The window keeps the handlers that carry the form's own names (Commande14_Click, Option4_Click, Coche1_Click, DefilementH1_Change and so on) and wires them in one connectHandlers. That fits the rule I want to state in the class comment: the panels build, the window handles. I could have split the file's implementation into several .cpp files and kept one class. That would leave the same tangle of shared state, and it would still not let a panel be built or checked on its own.

Some handlers stop belonging to the window. Commande1_Click (closing results), Texte1_Click, Etiquette3_Click and Warning_Change are purely local to their panel, so they move with it. So do the eventFilter and the helpers updateShapeFrames, showPauseTime, updateColourSwatches and refreshWarning. The per-family change handler Texte3_Change becomes one boxCommitted(family, index), which the boxes component signals once an edit is committed. The window then reacts to a committed value, not to each keystroke. I'm also adding MnuExport_Click so the trajectory-table writer the window already offers gets a menu entry, which probably needs a check against the menu built by whatever replaces buildMenu. The Option4/Option5 order changes only cosmetically.

warningBox() and warningChangeCount() stay public with the same signatures, but they now have to reach into the results panel and the run loop. So they go out of line, and the header drops its inline bodies along with the m_warning and m_warningChanges fields. traceur(), m_status, the asker, driver, memo and the helper-window pointers stay in the window.

The risks sit in the edges. Object names must come out exactly as before, including the indexed ones, because callers and tests find controls by name. The no-echo guard must still cover the case where the window writes a box from the case, or edits will loop back. The warning counter must count the same changes as before, since it is relative to when the window was built. The pause-time row and the "noPrint" hiding previously hung off window flags (m_noPrintHidden), and that state must end up in exactly one place. closeEvent and endProgram must still stop the loop's timers before the driver is destroyed.

For tests, I'd pin down that each named control is still found under its old objectName, and that editing a box updates the case once with no echo. A run should still advance and pause from the timers, warningChangeCount should rise when the routines log, and the export menu action should write the same table as the existing write function.